The editor keeps its own description of every level element, with names, first bytes, variant counts and the starting variant. That description sits next to a separate table the game uses for the same elements, so the two can drift apart. The editor also depends on the fotonauta game header for screen and button work. The editor should read element facts from the single shared table and keep only what is editor-specific: the variant each palette slot starts with. Editor behaviour and undo labels must not change.

Today the editor header declares elemento_paleta, NUM_ELEMENTOS, the PALETA array, the ELEMENTO_* indices, byte_de_elemento and elemento_de_byte. Several commands here lean on them. c_cortar and c_borrar fill with PALETA[ELEMENTO_SUELO].primero. c_rellenar builds its undo phrase from PALETA[e.elemento].nombre. c_idioma calls colocar_texto_botones from fotonauta/fotonauta.h. Elsewhere in the editor, ejecutar_editor seeds e.variante from PALETA[k].inicial, and mano reads est_nivel directly.

I'm dropping the editor's copy of the per-element data and indexing the shared ELEMENTOS table instead, keeping the same nombre, primero, minimo and variantes fields. The ELEMENTO_* indices, NUM_ELEMENTOS and the byte/element conversions probably move to the shared header along with it. The one editor-only field, the starting variant, becomes a plain VARIANTE_INICIAL array of NUM_ELEMENTOS entries. I'm not adding that field to ELEMENTOS, because it is an editor palette choice and not a fact about the level format. The include changes to pantalla/pantalla.h, and the button-label call becomes colocar_texto_botones_partida. In mano, level state is read through nucleo.est_nivel. nivel_vacio, pintar_linea, alternar_cuarto, mover and nombre_elemento each get the same rename.

The tests that used PALETA switch to ELEMENTOS, and their expectations stay the same. Undo labels such as "paint Target" and "clear" and the Spanish phrase "pintar Detonador" must still come out. An empty level must still equal nivel_vacio after undoing. Turning a byte must still cycle through variantes minus minimo steps and stay within its element. If the shared table's row order differed from the editor's old indices, these tests would catch it.